The sources have drifted from the formatting the rest of the project uses. In the equation-shape catalogue, long table entries wrap differently from the short ones, several short functions are split over many lines, some switch cases put multiple statements on one line, and constructor initialiser lists and empty bodies are written inconsistently. Other files, including the fuzz harnesses and the ladder sheet widget, have the same problem. I want these files laid out the way the project's formatter produces them, so that running it leaves them untouched and later diffs show only real changes. Behaviour must not change.

This file builds the equation-shape catalogue from a constexpr table, kRows, which holds one row of ten space-separated cell codes per shape row. From that table it derives a UnionFind-based rung structure and exposes helpers such as NbBitsOfType and StructureOfType. The logic is fine. The problem is layout. Most kRows entries sit on one line after their comment marker. The long ones for types 4, 18, 20 and 22 wrap, with continuation lines aligned under the opening brace. The UnionFind constructor squeezes its initialiser list and body onto a single line. In DeriveStructure, the Split, BranchTee and BranchJoin cases each put two join calls and a break on one line. NbBitsOfType, a one-expression function, is spread over four lines.

None of these are mistakes a compiler cares about. They are what a formatter would rewrite, though. Since they differ from the layout the tool produces, every run of the formatter churns these lines. That noise hides real edits in review. The same drift exists in the other files I'm touching: an extra blank line before a namespace close, includes out of order, long ternaries not broken before the operator, and empty bodies written as {} instead of { }.

So I'll apply the formatter's output and not hand-pick a style. The rules follow from what the tool produces. Constructor initialiser lists go on their own line, starting with the colon, one member per line. A short function whose body fits in the column limit collapses onto one line, as NbBitsOfType and the LadderSheet helpers will. A case label keeps its statement on the same line only when there is exactly one statement before its break. Otherwise each statement gets its own line. For the long kRows entries, the formatter moves the comment marker onto its own line and starts the brace list below it. That looks slightly odd beside the one-line entries, but I'll accept it instead of fighting the tool with comment tricks or format-off regions. A hand-tuned exception would just drift again.

The real risk is the table. kRows is parsed at compile time into EquationShapes, which is constinit, so any change to a string literal would silently change a shape. I need to check that every string in the type 4, 18, 20 and 22 entries is character-for-character the same after reflowing, and that the count of strings per entry stays the same. Only the whitespace and newlines between literals may move. Likewise, in the switch, the order of the join calls and the break placement must be kept exactly. Splitting lines must not drop a break and create a fall-through.

Other files change alongside this one in the same pass. The INI fuzzer, the serial-link fuzzer and the ladder sheet widget get the same treatment. That includes the include reordering in the ladder sheet, which moves the ui headers after the model headers alphabetically. Reordering includes can in principle expose a missing include. Those headers probably include what they need, but a full build will confirm it.

For verification, the existing tests and fuzz targets should pass unchanged, since behaviour is untouched. What the check should really pin down is idempotence: running the formatter over these files afterwards produces no changes. A compile-time or unit check that the catalogue's derived values are the same as before, for example NbBitsOfType for each type, would confirm that the table content survived reflowing.